Plain-text loading and saving only handle the display code page and always write CR LF between paragraphs. A UTF-8 or other-code-page file should load and save through its own encoding. A file with its own line-break style should be able to keep it. Then an unedited file is written back as it was.

Today LoadPlainText decodes each normalized chunk with cp1251::AppendDecoded. WritePlainText and AppendParagraph encode with cp1251::AppendEncoded and append a literal "\r\n" between paragraphs and at each line separator. So the converter only moves bytes, and every file reads as cp1251 and comes back with CR LF. I'll let the converter own text conversion: DecodeText on load, EncodeText on save, and LineBreak() for the separator. The decode is streamed, so a multibyte character can straddle chunks. A FinishText call after the loop emits whatever a truncated file leaves pending. It runs inside the try, so a read error still clears the document. The header comments need rewording so they no longer promise display-code-page text or fixed CR LF. The default stays CR LF unless the converter says otherwise.

The cp1251 include goes. The session must choose the break style and encoding for the converter, probably via its save choices. Tests should pin UTF-8 files saved back byte for byte, including when a chunk boundary splits a character.